The project's own MIDI file writer now leaves out the system common and real-time messages, since a track has no form for them and the framework's writer puts them in raw. Takes holding such messages therefore no longer match the reference file this test builds from the framework, so the byte-for-byte comparison fails for reasons that are not real faults. The reference should drop those messages as well, while every other message is still compared exactly.

Today frameworkFileOf copies the take, and when fromFirstEvent is set and there are more than two events it moves every event from index 2 on back by the time of event 2. It then runs updateMatchedPairs, lets go of the keys still down, and writes the file with the framework's writer. The writer under test now skips any status above 0xf0 and below 0xff other than 0xf7, so a random take that holds, say, a song position or a clock byte ends up different from the reference.

I keep the time shift as it is, but do it on a sequence I call moved. I then build copy again from only the events whose first byte is at most 0xf0, is 0xf7, or is 0xff. That is the exact complement of the writer's hasNoPlaceInATrack, written out again in the test rather than shared with it. Filtering before updateMatchedPairs does no harm, because only channel messages take part in the pairing. I could instead stop the random generator from making such statuses, but then the test would no longer check that the writer drops them. The long-delta bridging is a separate matter and does not touch this reference. The header comment should say the reference follows the framework except for what a track has no form for. A test should pin down that a take mixing tangled notes with system common and real-time messages still comes out byte for byte equal to the reference.